The engine-lifetime tests carry some avoidable clutter. Building the test documents is a private member of the test class even though it touches no member state, and it depends on a file-level constant that only it uses. The killed-run test spells out the same word-replace argument list twice, once for the killed run and once for the run that follows, so the two could drift apart. The unusable-cache test creates its blocking file by hand instead of through the shared test-file helper. Tidy these up so the tests read simply and both runs are sure to use the same arguments, with no change to what the tests check.

Today `makeDocuments` is declared as a private member of `TestEngineLifetime` and defined out of line. It uses nothing from the instance. It makes the folder, writes `doc00.doc` from `kContent`, copies that file to `doc01.doc` and onward up to `count`, and returns the list. `kContent` sits at namespace scope and nothing else in this file appears to use it. I'm moving the function into the anonymous namespace next to `lockOf` as a free function and writing the content inline in the `writeDocument` call. That removes the constant and the member declaration. Call sites like `makeDocuments(folder, 1)` stay the same, because an unqualified call from a member function finds the namespace-scope function. The function still uses `m_dir`-free paths only, so nothing breaks. The naming and copying logic stays as it is.

In `killedRunEndsItsSofficeAndTheNextCleansUp`, the first `run.start` builds `word-replace --jobs 1 --old OLD --new NEW` plus the files inline, and `CliRun::of` later rebuilds the same list. The point of the test is that the second run cleans up after the killed one and handles every file. If someone edits one list and not the other, the test would quietly compare different runs. I'm putting the list in a single const `arguments` and passing it to both calls. An alternative is a small helper that returns the argument list, but one local variable is enough inside one test.

In `unusableCacheFolder`, the blocker is a `QFile` opened WriteOnly, closed, and then `blocker.fileName()` goes into `XDG_CACHE_HOME`. The file includes already use `writeFile` from the test-file support, for example `writeFile(path, {})`, so I'm using `writeFile(blocker, {})` with `blocker` as a plain QString path. One difference matters here. The old code checks the open with QVERIFY. With the helper, any failure to create the empty file depends on how `writeFile` reports errors, and I still need to look at whether it verifies the write. If it doesn't, a missing blocker would show up later as a confusing result rather than a clear setup failure. What counts is that a regular file exists at that path, so that the cache folder beneath it cannot be created.

Edge cases: the content is written as a brace-initialised `WordContent` argument, so the brace list has to still deduce to that type in the direct call. The `arguments` list is built before the killed run and has to include `files` exactly as the retry expects. `again.out.size()` is compared against `files.size()`, which is unchanged. Other test files are getting similar cleanups, such as shared read-back helpers, but this file needs no new includes for what I'm doing, provided `writeFile` is already available through the test-file support header.

The tests should behave exactly as before. The killed run and the retry use identical arguments. The retry exits with 0 and prints one line per file. The unusable cache path still sends soffice to a temporary profile. Running the suite is enough to confirm nothing shifted, and no new assertions are needed.